The header comment at the top of this file explains that rows are packed into one block. It does not explain how the document frame's grid gets its rows: how a screen hands rows in, how it can supply them page by page as the user scrolls, and when that paging stops. Readers need this to use the model correctly.

Today the file opens with a note that each row is packed into one block, a few hundred bytes a row, and that items a screen builds are packed and let go. That note covers memory, but it does not say how the document frame's rows are fed. It does not say that a screen may either append every row or give the model a feed that reads the first page at once and later pages as the grid scrolls through `canFetchMore`/`fetchMore`. It also does not say that `item()` and `horizontalHeaderItem()` return copies for code that still reads items.

I am extending that top comment rather than scattering notes on each method, so a newcomer gets the whole picture in one place. The lifetime rules belong there too. A new search or cleared rows drop the feed, and a failure while reading a later page is reported and stops the feed. I still need to check that the implementation does exactly this before the comment claims it. Nothing outside this comment changes.